Opening a packed XML member of a mounted archive a second time does not behave like the first open. Every open of a member should yield the same correct content, however often it is reopened, while plain members keep skipping the repeated check of their first bytes.

Each TMountedArchive keeps one atomic byte per entry in memberKinds. It records whether that entry was seen to start as packed XML: 0 means not looked at yet, and the other values are kPlainMember and kPackedMember. The open path then skips reading the first bytes when the kind is already known. For plain members this saving is real. For packed members, the open probably still needs those leading bytes to set up decoding. Taking the cached shortcut on a later open is the likely place where the behaviour drifts from the first open. I also doubt the packed shortcut saves any work.

I am dropping the packed state rather than patching the shortcut. Only kPlainMember is ever stored. Zero now means either not looked at yet or packed, so a packed member always takes the full peek path, the same as on its first open. The code that writes kPackedMember and the branch that tests for it still need to be found and removed or changed. An entry of 0 must fall through to the peek.

A test should open the same packed member twice and check that both reads are identical. It should also check that a plain member opened twice still decodes correctly.